The CLI and the image saver do not handle BMP today. Pictures can be read and written as PNG, JPEG, WebP, TIFF and PPM, but not as BMP. BMP should work both as output, with the extension choosing the format, and as input. Because BMP has no alpha, translucent pixels should come out as a viewer would show them over black. A viewer should never see a translucent colour at full strength.

Today the apply command picks the output format from OUTPUT's extension, and the usage text lists only .png, .jpg, .webp, .tif and .ppm. The tests that loop over saved suffixes cover png, jpg and ppm. BMP has no alpha channel, like PPM and JPEG. So the saving path has to flatten transparency for it. Writing straight through could leave a half-transparent pixel at its full colour, which is wrong. The rule I want is compositing onto black. A pixel of (200, 100, 40) at alpha 128 should come back near (100, 50, 20) with alpha 255 in both bmp and ppm. I'll pin that with a unit test allowing a tolerance of 1. It still needs a look whether PPM already behaves this way.

I'll also update the help texts for the top-level usage and for apply, so they name BMP. In the CLI test I'll add bmp to the apply loop. Since BMP is lossless, I'll then feed the written out.bmp back in as an input, using the effect name "Normal" in a different case. The result, again.png, should match the original input exactly, since the opaque input needs no compositing.